The splash screenshot test drives the whole start-up through modStartUp::Main just to capture the splash, so it depends on everything else the start does. It should capture the splash exactly as the start shows it, with no event loop run after the show. It should also take over the separate start-up test that checks the splash is exposed and painted when its show returns.

Today the screenshot test calls modStartUp::Main with a callback. It fetches frmSplash::instance(), asserts it exists, and records the geometry, the window colour and a grab. The callback's comment says nothing may run the event loop there, because the load goes on at once. That ties the picture to the whole start routine, when what matters is only that the splash is drawn by the time its show returns. Calling frmSplash::loadAndShow() directly and grabbing right away pins the same promise without the rest of Main. I grab from the screen when onScreen() holds, otherwise splash->grab(), with no event processing in between.

I unload the splash before saving the pixmap, so file writing does not happen while the window is up. The plain-colour check on the image stays as it is. With this in place, the StartUpTest case that counted label paints through an application event filter is redundant. I drop it along with the QApplication and QWindow includes it alone needed.